Files dragged from another program, such as a file manager, onto one of our windows do nothing today. A window that accepts dropped files should get them the way it would on Windows, through WM_DROPFILES. The dragging program should also be told while the drag is still moving whether the spot under the pointer takes files, so it shows the right cursor.

The DisplaySink interface reports moves, state changes and focus from the display to the window layer, but it has no way to report a file drag. The display backend (the X11 side speaking XDND) needs two things from the window layer. First, a question it can ask on every position message: does a window at this screen point take files? Second, a notification when the drop lands, carrying the absolute local paths, which are never empty. I'm adding both as virtual methods that have defaults, returning false and doing nothing. That way sinks with no interest in drops, like test doubles, keep compiling, and the default answer declines the drag.

On the window side, DropFilesAt already walks from WindowFromPoint up to an ancestor with WS_EX_ACCEPTFILES. I'll move that walk into a shared helper so the acceptance query and the drop itself agree. The drop should be posted to the loop rather than run inside display event handling. A test sink should record drops and answer from a flag. Tests should then check that the paths and point arrive intact and that a declined spot is reported as not accepting.